The test that starts the real client twice, to check that a second start brings the first copy forward, runs the program straight from the build folder. There it reads whatever settings that folder holds, so on a machine with a messenger server running, the "offline" first copy can connect to it instead of staying offline. The test should run the client in an isolated program folder whose server address is guaranteed to be unanswered. Separately, the provider-site test uses a loopback address and port that look like a live local service. It should use a plainly fictional site.

Today secondStartBringsTheFirstForward launches the client at PV_PROGRAM_DIR "/client" and points SetAppDir at PV_PROGRAM_DIR, so that the test finds the client's windows among those of that program folder. The comment claims nothing answers on the server port and that the first copy therefore stays offline. Nothing in the test makes that true, though. The client takes its server IP and port from the set.ini in its own program folder, and that is the build folder here. If that file names a port where a real messenger is listening, the test drives a live session. That is the wrong thing to test, and it can disturb a running messenger.

I don't want to edit the build folder's settings, because other tests and the developer's own runs may rely on them. Instead I copy the built binary into a QTemporaryDir and write a fresh set.ini beside it. That file sets IP to 127.0.0.1 and ServerPort to a port obtained from FreeLoopbackPort, which I include from localservers.h. The file holds nothing else the test depends on, so the "stays offline" comment becomes a fact about the setup rather than a hope. SetAppDir then has to follow the copy: it points at folder.path(), so window lookup happens in the new program folder, and the existing scope guard still restores m_dir afterward.

Moving the binary has a cost. It probably loads the suite's shared libraries relative to where it was built, and a copy in a temporary directory would not find them. So I set LD_LIBRARY_PATH to PV_PROGRAM_DIR in the child's environment. This overwrites any inherited value rather than prepending to it. That seems acceptable for a test process, but I should check that nothing else the client needs comes from an inherited path. I also rely on QFile::copy carrying over the executable permission, and I should confirm that on the target platforms. The QSKIP check still tests for the built program in PV_PROGRAM_DIR, so a missing build skips the test instead of failing the copy.

A free-port helper has a small race: the port is free when asked for, but something could bind it before the client tries it. For a test that only needs "nobody answers here", that window is narrow and acceptable. It beats any fixed port number, which would simply repeat today's problem. The one-copy-per-brand lock lives under XDG_RUNTIME_DIR, and that still points into m_dir, so the single-instance behaviour under test does not change.

For the provider-site test, the ProviderSite value is only stored in the parameter table and then read back into the URL handed to PageOpener. It is never fetched, because PageOpener is replaced. A loopback address with a concrete port suggests a real local service and is exactly the kind of thing I am trying to keep tests away from. So I replace it with a clearly fictional site name, and I update the expected login.aspx prefix to match. The comparison should still pin down the sn, flag and pwd query order exactly as before.

What the twice-started test should pin down stays the same: the second start hands over to the first and exits, and the first comes forward. The difference is that it now runs against a server address nobody answers on, so it is repeatable on a developer machine with a messenger running.